The Numbers3 engine decides how every result looks on the window. It picks the captions, the number widths and the panel and label slots itself. Per-draw details reach callers only through a separate observer callback. So the same run cannot be shown any other way, and it cannot be checked without reading window text. I want the engine to report what a run produced: the hit panel facts, the prediction, the final totals, and, on request, a record of every draw. The view should then decide the wording and layout. What users see today must not change.

Today the engine writes into the view by label slot. `showHitPanel` opens `GetPanel2` and fills `Label23`, `Label26` and `Label27`. For `Label27` it picks "ストレート＆ボックス" when there is a straight hit, "ボックス" when there is only a box hit, and "ミニ" otherwise. `showPrediction` writes the "次回 … 回抽選予想番号" caption and four candidates, each formatted by `candidateText` as three zero-padded digits. `finishRun` calls `showSummary`, disables commands, opens `GetPanel`, and writes the grouped return and the payback rate into `Label10` and `Label14`. In `scoreRecord`, a `ReplayObserver` hook passes each draw outward with a hard-coded stake of 0. All of this binds the engine to one window's labels and wording.

My plan is for the engine to fill a result object and tell the view which part is ready. `run` resets it and records the edition and group separator. `replayPass` clears its draws along with the view's results. The hit panel part carries the draw number, the winning number and the three hit counts, and the view chooses the caption. The prediction part carries the next draw number and the first four candidates. The fifth candidate is composed but the window never lists it, and I will say so in a comment. The finished part carries the totals, the wrapped straight-plus-box return, and the rate from `numbers3Rate`, which still gives 0 when there was no draw record or no candidate. That leaves `finishRun` needing only the view.

I considered keeping the observer and only renaming the label slots. That still leaves the wording in the engine. Keeping draws in the result, only when the request asks, replaces the observer, so callers read one object afterwards. Each kept draw holds the record text, the candidate count, the three hit counts, the spend from `numbers3Spend`, and the running return. That is more useful than the zero stake the observer passed before.

The formatting does not go away; it moves into the view. The view must reproduce the three-digit candidates, the four-digit draw numbers, the twelve-wide grouped return and the three-wide rate exactly. It must also keep the caption precedence in which any straight hit reads as "ストレート＆ボックス". The view's handling of the finished part now also owns disabling the commands and opening the payout panel. The summary that `showSummary` used to write, including the two-digit mini hit count, also belongs there. The wrapping add for the return stays in the engine, so overflow behaves as before.

Other parts have to move together. The mini engine needs the same treatment, including its stake label, and its per-draw stake and mini sum should go into the draws. The literal mini engine, which deliberately words everything itself, probably needs to ask for a label-level view explicitly. The statistics code that read the observer has to work from the kept draws instead. The engine should be registered through the engine factory so that `run` callers obtain it by edition. `showHitPanel` and `showPrediction` lose their `const`, because they now write to the result.

Tests should check that a label-based view renders the same text as before for hit panels with straight, box-only and mini-only hits, for the prediction, and for the finish. They should pin a rate of 0 when there are no draws or no candidates. They should check that draws stay empty unless the request asks for them, and that kept draws carry the right spend and running return. Finally, they should check that a second run does not inherit the first run's result.